The ordering of ZelString without a host (shorter first, then by the first differing unit) is about to be made faster by looking at several code units at once. The existing ordering test only checks a handful of short strings. It cannot catch a wrong answer at a word boundary, in a tail shorter than a word, for units with the high bit set, or from stale units left past the terminator of a text shortened in place. I want a test that pins down the ordering for every kind of storage, across lengths and positions of difference.

Today the ordering test compares a few literals such as u"ab" and u"ac", and checks that an empty and a default string are equal. That was enough for a unit-by-unit loop. A comparison that reads four units per word, with a zero-unit trick to find the terminator, has more places to go wrong. These include lengths that end partway through a word, a difference in the first or last unit of a word, a unit like 0x8000 whose high bit overlaps the mask, and the readable span of the two buffers differing. An owned buffer that was shortened with remove still holds old units past its new terminator. Those units must never decide the result.

So I build each text three ways: as a borrowed literal (setBuffer with 0), as an owned copy (setBuffer with -1), and as an owned copy of the text followed by 0xFFFF and letters, then cut back to the text's length with remove. I compare every pairing. The lengths run from 0 to 10, which covers empty strings, partial words, two full words and tails. The second string is either the same length or one unit longer. The place of difference runs over every position, with at equal to n meaning no difference, so equal strings and strict prefixes are covered. The differing unit alternates between u'a' and u'\x8000', so it is sometimes smaller and sometimes larger than u'k', and sometimes high-bit.

The reference is plain: compare sizes first, then std::u16string's lexicographic order. I check both x < y and y < x so that asymmetry shows up. The failure message names both lengths and the position. The test needs an include of <vector>.